Parsing a JSON document into a tree allocates heap memory separately for every nested container, every string value and every object's member names. Large documents therefore parse slowly and spread across the heap. The parser should keep the values it reads in memory that belongs to the tree, so parsing costs far fewer allocations. Nothing may change for callers: they must still be able to add, replace and clear values by hand in a parsed tree, move it into another tree, and keep copies of its values after the tree is gone, without leaks or use-after-free.

Today, in tree mode, the parser builds each container with std::make_unique<Container>(parent). Each string becomes Variant::OleStr(wide_), which owns its own copy of the text. An object's names sit in a std::string, with the end of each name in an InlineList<size_t, 3>. Every node and every text is a separate heap block, and that allocation count is what I want to cut. Event mode has no tree, so it can stay as it is.

My plan is one arena per parse. Non-root containers, string texts, the children vectors reserved at their exact size and the name buffers are all placed in it, and the root adopts the arena once the whole document is read. I could instead thread a memory_resource through every node so each one knows its allocator. That would touch every container type and every call site, and hand-built trees would have to carry it too. Having the root own the memory keeps hand-made values unchanged. The arena has to outlive the parser's pending items, so its member must be declared before them. Borrowed text also needs new rules: a variant must never free text that lives in the arena, and copying the variant must produce text it owns.

Most of the risk lies where arena values and heap values mix. A list reserved at exactly its parsed size has to grow onto the heap when items are added. A parsed child that SetItem or SetNamedItem replaces has to be destroyed without its memory being freed. An object's names also have to grow past their parsed room. A parsed root may be moved into a hand-built list, and then Clear must tear everything down in the right order. A value copied out with GetValue must still be readable after all of that is gone.

The test should exercise every one of those paths and run under AddressSanitizer. It grows parsed lists well past their size, replaces a parsed list and a parsed string, adds many names, and checks the serialised Text() exactly. It then moves the root into an outer list, clears and refills a second parsed tree, clears the outer list, and reads the copied string last. The benchmark's heap measure probably also needs to count blocks that the allocator maps separately, because large arena chunks may land there.